Every JPEG photo the program opens is first decoded into a framework image and then copied pixel by pixel into the program's own RGBA buffer. JPEG is the common case, so large photos pay for an extra full-size allocation and a second pass over their pixels on every load. JPEGs should decode directly into the program's buffer, and the result must match today's. That means the same turn from the EXIF orientation, the same carried properties (markers, resolution) with the orientation reset to 1 after a turn, and null when nothing decodes.

Today `loadImage` asks `SxImageFileFormats::loadFrom` for a `juce::Image`. When the file name looks like a JPEG, it reads the EXIF header with `SxJpegHeaderReader`. For orientation 3, 6 or 8 it turns the image with `applyOrientation` and sets the carried orientation back to 1 through `setCarriedOrientation`. That function only works on a `juce::Image`, reading and writing the markers through `SxJPEGImageFormat`. `loadImageFromMemory` already has one format that copies straight into a buffer and returns it. Everything else, JPEG included, probably falls through to the image-and-copy path, which is where the waste is.

I will give JPEG its own branch in `loadImageFromMemory`. I detect it from the bytes with `findImageFormatForStream` against `getJPEGFormat()`, then call a new `SxJPEGImageFormat::decodeToBuffer` that fills a `juce::NamedValueSet` with the properties the image would have carried. To keep the rotation rule in one place, I pull the name check and the 3/6/8 test out of `loadImage` into `getTurnForJpeg`, and both paths use it. `loadImage` keeps its behaviour. The turn stays gated on the file name, as before, even though the new branch is chosen by content. A correctly named JPEG gets the same treatment either way. Deciding the turn from content would quietly change `loadImage` too, and that is not what I'm after.

Marker editing has to work without an image, so `setCarriedOrientation`, `getMarkers` and `setMarkers` get overloads on `NamedValueSet`. The image version becomes a thin wrapper that calls `getProperties()` only when the image is valid. For the turn itself I use the buffer's rotate-180 and rotate-90 clockwise and counter-clockwise helpers, and it still needs a look whether those exist on `SxImageRgbaBytes`. After rotating I must `decReferenceCount` the unrotated buffer, or it leaks. Orientation 6 maps to clockwise and 8 to counter-clockwise, matching `applyOrientation`. The properties are moved out only when the caller passed a non-null pointer. A null result from `decodeToBuffer` returns null at once instead of trying the slower path.

Tests should load JPEGs with orientations 1, 3, 6 and 8 through both `loadImage` and `loadImageFromMemory`. They should check that width, height and pixels agree, and that the carried orientation reads 1 after a turn. They should also cover a null properties pointer, a JPEG under a non-JPEG name (decoded but not turned), and bytes that do not decode (null).